The check that a SQLite connection's open file is still the file at its path is written out twice. The kept-connection test has one copy. The halved catalogue read has another, comparing main and partner connections. I want one shared check that both places use, so they cannot drift apart.

Today keptConnectionFits ends by calling sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the kept store's db handle. It starts `moved` at 1 and accepts the connection only if the call returns SQLITE_OK and `moved` comes back 0. The catalogue code has a static sameFile doing the same for s.db and s.partner together. I'll pull the single-connection form into a function in this file's public part, stillAtItsPath(const Sql::Connection &), and declare it in the header next to forgetOpenFile with a comment.

keptConnectionFits then returns that function's result. In readInHalves, sameFile goes away and the condition becomes two calls, one per connection. The failure default stays: an error from the file control still counts as moved. I'll note in the readInHalves comment why both staying at one path means one file. A test should check that a deleted and recreated file is reported as moved, and that an untouched one is not.